The local session layer cannot run PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES TO DATABASE or LOAD UPDATES FOR DATABASE. The database manager can publish tables and write or apply update files, but a session has no way to invoke these operations. Replication setups that rely on shipping update files between databases therefore cannot be driven from a session.

These four statements should be available on the session with the same checks and status reporting that BACKUP and RESTORE get. That means a login check, database visibility, refusal of system databases, and progress status texts. PUBLISH and UNPUBLISH change the catalog, so they must also be refused when the configuration is read-only.

BackupDatabase and RestoreDatabase on TQRVLocalSessionManager already follow one pattern. Each passes the database name, a statement text for error messages, a status text and a lambda to RunDatabaseTransfer. The lambda calls the matching TQRVLocalDatabaseManager operation on the resolved database. The database manager is gaining Publish, Unpublish, SaveUpdates and LoadUpdates. Those cover the privilege and transaction checks, the table locking, and the update-file layout. What is missing is the session entry points.

I will reuse RunDatabaseTransfer instead of writing four separate lookups. That way the visibility check, the system-database refusal and the status messages behave exactly as they do for backup. The header comment promises status texts "as for BACKUP". So I need PublishStatusText, UnpublishStatusText, SaveUpdatesStatusText and LoadUpdatesStatusText next to the backup ones, if they do not already exist. The statement texts go in an anonymous namespace as u16string_view constants with a %s placeholder, so FormatMsg can fill in the database name. The lambdas capture by reference. That should be fine as long as RunDatabaseTransfer calls them before it returns, which is probably the case given how backup uses it.

Ordering matters for PUBLISH and UNPUBLISH. Both change the catalog, so a read-only configuration must refuse them (403) before any database is looked up. A missing database name must not produce a different error from the read-only one. I call CheckLoggedIn first, so an unauthenticated session still gets 500, and then CheckConfigNotReadOnly, both with the formatted statement text. SAVE UPDATES and LOAD UPDATES do not touch the catalog, so they skip the read-only check. RunDatabaseTransfer probably handles the login check for them as it does for backup; I should confirm that, because the header promises 500 for all four.

Other pieces have to move along with this. The session class now also derives from TQRVSessionAdministration, and the database manager from TQRVDatabaseAdministration, both coming from the admin service header. GetOutermostCurrentUser is added as an override. The privileged catalog object enum leaves the database manager header, probably because it now lives with those interfaces, and its users need a look. The four session methods are declared next to RestoreDatabase.

Tests should cover several cases. PUBLISH and UNPUBLISH must give 500 when not logged in. On a read-only configuration they must give 403 even when the database name does not exist. SAVE and LOAD must not be refused by a read-only configuration at the session level. A system database or an invisible one must be refused the same way backup refuses it. The status texts must carry the database name. Passing the arguments through should also be checked: table lists, PublishBy, compression, OnlyIfNotEmpty, IgnoreMissingUpdates and NoTriggers must reach the database manager unchanged.